Each dialog keeps its own private list of control numbers, and the tests poke controls by bare numbers such as 1006 or 1013. The same number means different things in different dialogs: 1008 is the wallpaper path in settings but the chip-sheet path at startup. A test or a template edit can reach the wrong control and nothing catches it. The dialog code, the templates and the tests (both the in-memory double and the Qt one) should name every control from one shared place. Every number and the dialogs' behaviour must stay the same.

Right now the settings dialog opens with a block of file-local constants: ID_DEBUG 1001, ID_AUTO_SCROLL 1002, ID_SHEET_ON_TOP 1003, ID_SPEED 1004, ID_WALLPAPER_PATH 1008, ID_WALLPAPER_BROWSE 1009, ID_WALLPAPER_SHOWN 1010, ID_GUIDE_LINES 1013, ID_DISPLAY_CANVAS 1014, ID_SHARP_FIT 1015 and ID_LANGUAGE 1040. The startup dialog has its own block with the same style of names but partly different numbers. Its ID_WALLPAPER_SHOWN is 1002 and its ID_WALLPAPER_PATH is 1013. It also has a bare ID_CONVERT of 3. The numbers have to match whatever the templates declare. Nothing but a reader's care ties them together, and the tests repeat them a third time as raw literals.

The cause is that the control numbers have no single owner. I want one header that the dialog sources, the template definitions and both test suites can include. One name should stand for one control wherever it is used. A single file-level ID_WALLPAPER_PATH would not work, because the same concept carries different numbers in different dialogs. So each constant gets a dialog prefix: SETTINGS_WALLPAPER_PATH, STARTUP_WALLPAPER_PATH and so on. Controls that several dialogs share through fillProgramInformation get their own prefix, as with INFO_VERSION for 1012. The prefix keeps a settings name from silently standing in for a startup control. It also reads clearly in a test that checks a specific dialog.

The values must not move. The templates, and probably anything saved or compared against them, key on these numbers. The new settings names have to carry exactly 1001, 1002, 1003, 1004, 1008, 1009, 1010, 1013, 1014, 1015 and 1040. SPEED_OFFSET is not a control id. It stays local next to its comment, together with the LANGUAGE_KEPT and LANGUAGE_SHOWN tables. In this file the edit is mechanical: fillLanguageList, keepLanguage, fillSettingsForm, confirmSettings and the browse branch in settingsDialogProc all switch to the SETTINGS_ names. What each function reads or writes stays unchanged.

At the same time settingsDialogProc gains an unnamed void* second parameter. This is probably because the shared dialog-procedure signature now passes a context pointer through. Settings does not need it, so I leave it unnamed. Where the proc type and the other three dialogs' procs are declared still needs a look, so that every proc and its registration agree. Otherwise this file will not link or will not match the function pointer type.

Other places change with this. The startup dialog drops its local block and uses STARTUP_ names, including STARTUP_CHIP_PATH, STARTUP_MAP_PATH, STARTUP_MAP_BROWSE, STARTUP_NEW_MAP and STARTUP_OPEN_MAP. Whether ID_CONVERT gets a shared name needs checking against its remaining uses. The remaining dialogs should follow the same pattern. The templates should probably take their ids from the same header, so the numbers are written exactly once.

For tests, the in-memory double and the Qt suites replace literals such as 1006, 1010 and 1012 with the named constants. The startup tests click DLG_IDOK where they used 1. Each existing expectation still has to pass unchanged, which shows that every name resolves to the control it replaced. For settings, a test should check several things. Each checkbox reflects its settings field on init. The path field shows doc.wallpaperPath. The trackbar sits at scrollSpeed minus the offset. Confirming writes the fields back through the named ids. It should also check that a missing wallpaper with SETTINGS_WALLPAPER_SHOWN checked refuses the confirmation.